Copying the kept records of a data file is slow because each record is processed one line at a time, even though most data files already use CR LF line endings throughout. Such records should be copied in bulk, producing exactly the same output and the same line and break counts as today.

Today `RecordStream::copy` walks the piece with `findBreak`, appends each line to `kept_`, and probably writes a normalised break after it, counting lines as it goes. When every break is already CR LF, that per-line work rewrites exactly what was there. I will keep the present loop under a new name, `copyLines`, as the fallback. The new `copy` uses `skipBreaks` with a copy of `left_` to find where the record stops in this piece, or `end` if it runs past. A block-wise `crLfOnly` scanner then checks that span, with a plain, SSE2 and AVX2 version like the existing ones. If the check passes, the span is appended as is, and `breaks_`, `records_.back().lines` and `left_` advance by the breaks passed. I prefer this to changing the per-line loop, because the skip scanner already counts breaks quickly.

The awkward case is a piece that ends right after a CR, which `crLfOnly` accepts. I append the '\n' at once, since the LF, if any, starts the next piece. That next piece must still drop the leading LF just as the per-line path does, and I need to check this. Mixed or bare endings must fall back to `copyLines` unchanged. Tests should compare the output, line counts and break counts of both paths, for each available scanner. They should cover a CR at a piece boundary, a CR LF that straddles a block boundary, records spanning pieces, and a record that ends mid-piece so that `endRecord` runs.